When the list of entries behind a combo box changes, items whose data is no longer offered are not reliably taken out. That disturbs the entries that remain and the current selection. Entries should follow their data: one that comes, goes or is renamed leaves the others and the current one untouched, and a vanished current entry leaves nothing selected.

Today setComboBoxEntries blocks signals and walks the incoming entries in order, tracking whether anything changed. It never first asks which existing items have data that is absent from the new list. A departed entry's item can therefore linger, or get overwritten by whatever now sits at its position. Either way, the surviving item objects and the current index stop matching their data. I want a pruning pass up front. For each existing item, if no entry has equal data, I remove it and set changed. I walk from count minus one down to zero so that removals don't shift indices still to be visited. Once that pass is done, only items whose data is still wanted remain, and the existing entry loop can rename or insert around them. I also need <algorithm> for std::none_of.

The test should build a box with data "a" and "b" and current "b". Then it passes "c" plus a renamed "b". It checks that the QStandardItem for "b" is the same object, that index 0 holds "c", and that the current index and text follow "b". Next it drops "b" and expects a current index of -1. Repeating an identical list must return false.